Several editor windows each carry their own identical copy of a small guard class that sets the "filling" flag for a scope and restores it afterwards. This duplication is pointless when Qt already supplies the same behaviour. We want one standard mechanism used everywhere, so the windows stay consistent and easier to maintain.

Today the speaker calculator window defines a private Filling class in its anonymous namespace. It saves the bool it is given, sets it to true, and restores the saved value in its destructor. fill() creates one at the top so that handlers fired by the controls being filled store nothing. The dynamics, crossover, input equalizer and output equalizer windows each hold their own identical copy. That is exactly what QScopedValueRollback<bool>(m_filling, true) does. It assigns the new value and restores the earlier one on scope exit, including when fill is reached while m_filling is already true. So I remove every copy and use the Qt class in its place, rather than moving Filling into a shared header that we would have to maintain.

In this file that means adding the QScopedValueRollback include, deleting the class, and changing the one use in fill(). I make the guard const because nothing commits it early. The guard is constructed before the first control is touched and lives to the end of the function, so the scope stays the same. The other windows get the same edit, including their inner blocks in onQBar and setAddView. A test should check that m_filling is true while controls are set and returns to its previous value afterwards, so that user edits after a fill are still stored.